The test helper that turns a loader's documents into comparable text relies on std::regex to strip XML comments and the blanks between tags. Regex support varies between standard libraries: the pattern for "any character" is not accepted the same way everywhere, and a lazy match across a large document may exhaust the stack. The tests should produce the same normalized text (comments gone, inter-tag blanks collapsed, scripts reported as compiled or missing) on every toolchain without needing regex support.

Right now Describe walks GetDocumentMap, takes each document element's XML, runs one regex_replace to drop comments matching "<!--[^]*?-->" and a second to turn ">\s+<" into "><", then lists whether IsRetryForOpenError and IsRetryForWriteError were compiled. The "[^]" class is an ECMAScript idiom that some std::regex implementations probably do not treat as "any character". Lazy repetition over a long document is also a likely recursion risk. I would rather not depend on either, so I am writing a small character-by-character pass and dropping the regex include in favour of cctype.

The scanner skips from "<!--" to just past the next "-->", or to the end of the text if there is none. That differs from the regex, which leaves an unterminated comment in place, but such input should not occur in these documents. When it sees '>', it looks past any whitespace, using isspace on an unsigned char cast to avoid negative-char trouble. If the next character is '<', it emits only '>' and jumps ahead. One pass is not enough, because the regex version removed comments before collapsing blanks. With "> <!--c--> <", the blanks before the comment are collapsed, but once the comment is gone the blanks after it sit between two tags and survive. So I run the pass again while the output changed. I stop if a "<!--" appears in the result. That can only come from fragments joined when a comment was removed, and the old regex would not have stripped it either. Because each repeat requires a change, and every change shortens the text, this terminates.

The rest of Describe stays the same: each entry's key, a newline, the normalized XML and another newline, then the script lines. A test should pin down comment removal, blanks collapsing across a removed comment, whitespace inside text being kept, and identical output for the binary and text forms.